The draw, missing-team and manual-assignment code still has wrappers that ask the scorer questions through a prompter, show notes and messages, and decide how a question that would lose results is answered. That ties the event logic to the dialog layer, even though step functions already return each question and let the caller supply the answers. I want the logic layer to stop talking to the prompter at all, leaving the screens to ask and show. The one piece of text those wrappers produced, the warning that a drawn round still holds a missing team, should stay available.

Today `SetManualAssignments` runs `checkManualAssignments`, shows the report through `ctx.prompter`, asks `kConfirmManual` and then calls `applyManualAssignments`. `MarkMissing` calls `markMissingStep`, asking once about teams with results, then offers a redraw and runs `DrawRound`. `DrawRound` and `DrawSelectedRound` go through `askAndDraw`, which feeds answers back into `DrawStep` runs, shows notes once each, and applies `DiscardResults` to questions that lose results. `showOfferingFewestRepeats` shows a refused draw with a second button and retries with `fewestRepeats` set. Every piece of this is dialog handling that sits on top of pure step functions: `markMissingStep`, `drawRound`, `drawSelectedRound`, `checkManualAssignments` and `fewestRepeatsMayHelp`.

I will remove these wrappers from the logic files, along with their declarations, the `DiscardResults` enum and the Prompter include in the draw header. The step functions stay as they are. I will not keep thin wrappers that take a prompter, because that would keep the dependency I am trying to drop. The screens that call these wrappers probably need to drive the steps themselves. I still need to find every caller and move the loop there.

I need to preserve a few details so behaviour does not drift. A No to a Sitters question does not end the draw. A loss of results under "No" is refused with `kResultsKept`. Notes are shown only once. When a redraw fails, the warning has the draw's message appended after ": ", unless that message is empty. Because the warning text is built in the logic layer, I will expose it as `drawStillHoldsMissingTeam(round)`. A test should fix its exact text, for example "The draw of round 3 still holds a missing team". The existing tests of the step functions should still pass, and any tests that drove the removed wrappers with a scripted prompter need to move to wherever the screens now hold that logic.